The food matcher cannot tell a caller whether an ingredient line clearly names one of our curated foods. When a curated name such as "cheddar cheese" sits inside a longer line, it gets a score bonus, but nothing records whether that name is really the food the line asks for. "Sharp cheddar cheese" is cheddar. "Non-dairy milk", "vegan butter" or "flavored yogurt" are not the food they contain, and a prepared form may not be either. Callers need to be able to ask whether a line names a curated food outright, or names it by its exact curated name. Each candidate should also say whether its curated match is trustworthy in this way.

Today `match` looks up the whole query in `curated_` for an exact hit. It then loops over `curatedWords_` to find the longest curated name that is strictly shorter than the query and whose words all appear in it. That food becomes `withinFood` and earns `+3` in `scored`. The loop only checks that the words are present. It has no idea whether the curated name is what the line is about or just a word the line happens to contain. "Vegan butter" holds "butter" as fully as "unsalted butter" does. The bonus may be acceptable as a ranking nudge, but it is not enough for a caller that wants to trust the match outright.

I'll call a contained curated name the line's head when two things hold. It must cover the line's last word, the head noun in "sharp cheddar cheese". And every line word it does not cover must be neither a prepared word nor a word that turns the food into something else. For that second set I'm adding `unlikeWords`: "non", "nondairy", "vegan", "plant", "free", "imitation", "substitute", "alternative", "replacer", and the flavored/flavour spellings. They are folded with `foldedWord` the same way `preparedWords` are. Putting them in a separate set keeps `preparedWords` meaning what it already means for the `preparedNotAsked` penalty. Adding "vegan" there would quietly change scoring for every candidate.

The longest-within search is needed in two places now: in `match`, and in a new query-only entry point. So I'm lifting it into `curatedWithin`, which returns the ndbNo and the head flag together. The flag is recomputed each time a longer curated name wins, so it always describes the name actually chosen. The comparisons stay as they are. `words.size() <= length` skips names that are not longer. `words.size() >= query.size()` leaves exact matches to `curated_`. The +3 bonus in `scored` is unchanged. `scored` takes the head flag as a new parameter and sets `candidate.curatedHead` only when the candidate is also the within food, so other candidates never carry the flag. Both calls in `match` need the extra argument: the cheap first pass and the explained rescoring of the kept candidates. The `FoodCandidate` struct and the header need the new field and the new declarations.

For callers I'm adding two public methods. `isCuratedName` asks only for an exact curated name. `namesCuratedFood` accepts either an exact name or a within match that is the head. Both call `prepare()` first, run `queryWords`, and return false for an empty word list, so a blank or all-stopword line never counts as a match.

Some edge cases to keep in mind. A line with "whipped" after "heavy cream" probably fails the head test if "whipped" is a prepared word. That fits the gram side, where a whipped measure now loses to another measure of the same unit sharing as many words, unless the line asks for it. A curated name that appears in the line but does not cover its last word, such as a "cheese" curated name inside "cheese sauce", is not the head. Because "non-dairy" is probably split into "non" and "dairy" by `queryWords`, both the split and the joined "nondairy" spellings are listed.

Tests should cover several cases. "Sharp cheddar cheese" names a curated food, and its candidate has `curatedHead` set. "Non-dairy milk" and "vegan butter" do not name one, yet they still get the within bonus. An exact curated name passes both `isCuratedName` and `namesCuratedFood`. A within-only match passes `namesCuratedFood` but not `isCuratedName`. Empty input is false for both.